On screen, a report label that the layout sized to fit its text can lose its last letters. At some zooms the screen's glyphs come out a little wider than the layout measured them, and the painter cuts the line at the box edge. The text is right, but the end of it disappears. Users viewing a report on screen should see every letter of a label the layout fitted, still inside its box, whatever the zoom. Printing and other fine devices should keep working as they do now.

Today the painter first decides to clip when the layout's own measure, `item.textWidth`, exceeds 0.95 of the rect width. Only if that test fails and the device is coarser than `coarseDeviceDpi` does it measure the lines with the device's `QFontMetricsF`. If the widest line overflows `box`, it clips too. The clip is an intersecting rectangle around the box, so the overflow is simply cut off. For a label sized exactly to the layout measure, the screen's glyph rounding makes the line a few percent wider, and the last characters fall outside the clip.

I want to draw such lines slightly narrower on a screen instead of cutting them. When the device is coarse and the widest line exceeds a box of positive width, I compute a horizontal squeeze of box width over widest, floored at a constant of 0.85. I translate to the box's left edge, scale x by the squeeze, and draw into a rect widened by the inverse factor, so alignment still works against the real box. The clip stays on for these lines, so text that needs more than the floor is still cut at the box rather than squeezed unreadably. The coarse check now runs even when the 0.95 heuristic already clipped. Otherwise a near-edge line would never get squeezed, and that case is exactly the fitted one. The guard on box width avoids dividing by zero. Fine devices keep the plain clipped draw.

A test should place a label ending in a solid block in a box as wide as the layout measures, next to an identical roomy label. At several zooms it should check that the block's last dark run in the tight box is nearly as wide as in the roomy one.